Today the end-to-end scenario stops once the drop stage is done. It never checks what happens when the embedded web page's process dies while order notices are arriving, or when the page tries to navigate away or open a new window. Both are real risks for a receipt printer: orders can be lost or printed twice, the app can come back signed out, or it can leave its own page. I want the scenario to cover both cases. After a crash, the page should return signed in with both printers and a green badge, and every notice, including those sent while it was down, should print exactly once on each queue. After a refused navigation, the window should stay on the app page and later notices should still print once per queue.

The scenario currently runs the window checks, takes the main-window snapshot and runs stage_drop, and then it ends. It has no stage that kills the web process and none that tries to make the page leave. The window code is gaining held events that are redelivered when the page signals ready, a recovered load that resumes the sign-in, and a decide-policy handler. So the driver needs stages that exercise those paths from the outside, through the mock platform, the mock websocket and the two capture queues.

For the crash stage I script eight order details, E2E-C01 through E2E-C08, on /app/v1/order/get_by_id. Three are sent and must print on both queues first. Then I kill the web process with SIGKILL and send three more while the page is gone or reloading. The process has to be found without killing anybody else's WebKit: a pkill by name would reach other programs on the machine. I walk /proc instead and build a parent map and a comm map. The name in /proc/pid/stat is cut at 15 characters, which is why the search string reads "WebKitWebProces". I keep only processes whose ancestor chain reaches getpid(), since the helpers may be started through a sandbox launcher rather than directly. When reading stat I take the text between the first '(' and the last ')', because a comm can contain parentheses. I also skip non-numeric directory names.

Once the page is back I wait on a script that reports the number of printer items, but only when main-section is not hidden. That proves the page is signed in and not sitting on the login form. The badge must turn green again and the summary must show "总打印机数: 2已启用: 2". Then the last two notices go out. I pump until each queue holds eight jobs and pause three seconds so a late duplicate has time to arrive. After that I count receipts per order id. A job counts once for every id its text contains, and each job size is recorded in run.printed_sizes under the queue name so the log check still has it. Lost means a zero count on a queue and duplicated means anything above one. I print a summary line and require both to be zero. Finally I count /app/v1/login requests before and after the crash. An equal count pins the resumed sign-in: a page that simply logged in again would pass the visual checks but miss this one.

The leave stage scripts E2E-L01 and E2E-L02. It sets location to the platform host and calls window.open on the same address, then pauses. The view's URI must still be vantrel://app/index.html. Both notices must then print exactly once on each queue, which shows that refusing the navigation did not tear down the listeners or leave a stale ready state.

An edge case is a crash that hits while the first three jobs are being delivered, which is why those three must fully print before the kill. If no descendant is found, that gets its own failed check, so the stage does not silently pass. The counting helper is shared so both stages judge lost and duplicated jobs the same way. Each stage takes every job off the queues, so the next stage starts clean.

Both stages go after stage_drop in scenario, crash first. I need <csignal> for kill. I should check that the file already includes <map>, <sstream>, <fstream> and unistd, and that js_string, wait_js and pause_ms are reachable here.